When the test host embeds a VST3 plug-in's own view, the edit controller is always told the same fixed host name. It ignores whatever name the component's context gives. Tests need to set the name a plug-in sees for each load and get the same answer from every context. A plug-in may act on that name, so a mismatch is a problem.

Right now Vst3EmbeddedView::open initializes the controller with one file-level HostContext. Its getName copies the literal "TARVO-20 embedding test host" into the String128. Meanwhile the component gets its context from JUCE's hosting, and loading can now set a name there through VST3PluginFormat::setHostName, so the two contexts can disagree. I'll give open a hostName parameter that defaults to empty. HostContext will carry the name and copy it out with copyToUTF16. An empty name falls back to the existing test-host name.

A single global instance no longer works, and I can't make the context per view either. A controller can outlive the view while the component still holds it, and it only releases its context then. So I'll keep one context per name, in a map that is never freed, and access it only from the message thread. Vst3HostedPlugin has to store the name and pass it through. Tests should load with a custom name and check that the controller reports it, and that an empty name still gives the default.